A TkoLabel placed in a status bar wraps long messages by default, so the text grows past the bar's single line or gets clipped badly. Inside a status bar a label should stay on one line, cut with an ellipsis where it does not fit, and the full text should still be readable as its hint.

Today TkoLabel::ApplyStyle finds the style's text part and sets word wrap from WordWrap_, which defaults to true. With AutoSize it then measures the text and takes its size. Nothing here depends on where the label sits, so a status-bar message wraps like any other label. I want the behaviour to follow from placement rather than ask every status-bar label to switch WordWrap off and set some ellipsis property. So I add a private InStatusBar helper. It walks GetParent up the chain and checks each parent with dynamic_cast against TkoStatusBar, which means the label source needs the panel header. ApplyStyle then calls Part->SetEllipsis(InStatusBar()). I put that before the AutoSize early return so it also applies to labels that are not auto-sized.

The check runs only when the style is applied. A label moved into or out of a status bar afterwards probably keeps its old setting until it is restyled. That needs a look. The ellipsis part presumably shows the whole text as the hint. I should confirm that the text part does this. A test should pin down several cases: a label nested at any depth under a status bar gets ellipsis; one elsewhere does not; TkoValueLabel behaves the same way. I also update the header comment.